Every GUI test that needs the local program database repeats the same setup by hand. It copies the template data file into place, opens the ADO connection, runs the schema upgrade and creates the global data module. At teardown it deletes that module again, and the teardown is not the same in every test. We want one shared way for a test to open a working database in its test folder and close it again. Fixes and schema changes should then land in one place, not in each test.

In its initTestCase, the delivery report test copies data.~db to data.mdb in the TestFolder and calls OpenADOConnection1. It then runs UpgradeLocalDatabase on ADOConnection1(), allocates g_dataModule and checks isConnected. In cleanupTestCase it deletes g_dataModule and nulls the pointer. The address book, birthday, MMS, send-message and Excel SMS tests copy those same lines word for word. Their teardown differs, though: some reset the pointer after deleting it and some leave it dangling. That kind of drift is what happens when the same steps are pasted into many tests.

I am moving this into a small ProgramDatabase helper that the test owns as a member. open(TestFolder&) does the copy, the connection, the upgrade and the data module creation. It returns an empty QString when it succeeds and an error message when it fails, so each test only has to write one QVERIFY2 on error.isEmpty(). close() tears things down. A member object fits better than a free function, because it can keep the state that close() needs, and the tests already hold their fixtures the same way, like TestFolder and OperatorSim. The DbUpgrade include goes away because the tests no longer call it. The DataModule include stays in the tests that still use it for queries.

Edge cases: close() should reset g_dataModule to null. It should probably also be harmless if open() failed partway, or if the destructor runs after close() has already been called. The error string should say which step failed, the copy, the connection or the module, and I still need to check how the connection itself gets shut down. Each of the six tests should still pass unchanged with the shared setup.